The platform layer provides display, CPU, single-instance and other services, but it has no sound. The engine needs DirectSound-style playback that mixes its secondary PCM buffers and drives the host audio device on the desktop. Tests need a headless device that they can step or capture, remove, or lose, so the engine's audio paths can be exercised.

The umbrella header lists each platform service in its leading comment (display in direct_draw.h, CPU in cpu.h, the instance lock) and includes the matching headers, so engine code can pull in one file. Sound is absent. I am adding two pieces: audio.h for the DirectSound surface the engine calls, and audio_mixer.h for our own mixer. That mixer resamples, scales and sums secondary buffers of 1–2 channels, 8 or 16 bits, at any rate, into a primary buffer fixed at 44.1 kHz S16 stereo, and the primary buffer's volume acts as master volume. I want one mixer shared by the desktop and headless paths, not a different one per backend, so tests exercise the same code that ships. Play cursors advance only as output pulls frames. Because of that, a headless test can step the mix deterministically and capture it, and without an SDL device a silent real-time pump still drives the cursors.

Edge cases I need to record are device removal, buffer loss, and a failing DirectSoundCreate. The engine writes only ahead of the write cursor and retries once after DSERR_BUFFERLOST. It runs silent when DirectSoundCreate fails. Tests should pin down several things: cursor motion per pulled frame, mixed output for mono and 8-bit sources at odd rates, master volume scaling, the single retry after loss, and silent operation when creation fails. The headless harness in headless/headless_audio.h needs those hooks.